The history tool's --history help describes its default location with a hand-written string that only fits Linux and can drift from the writer's own help. It should name the same default place as the writer's help does, and be right on Windows too.

Today the HistoryTool constructor hard-codes the default in the --history description: wexel-update/history.sqlite under $XDG_DATA_HOME or ~/.local/share. That text is Unix-only. It is also separate from the writer's HistoryOptions, which uses defaultPath(). defaultPath() resolves on the machine that runs it, so a manual page generated on a build machine would print that machine's home path. I want both helps to ask HistoryStore for one fixed description that depends only on the platform. I am adding defaultPlace() there: on Windows it gives a %LOCALAPPDATA% path, and elsewhere the XDG form with its ~/.local/share fallback.

Here I replace the literal with a %1 that takes defaultPlace(), and I keep the sentence saying the tool only reads the history. HistoryOptions switches from defaultPath() to defaultPlace() in the same way. A test could check that the tool's help and the writer's help both contain defaultPlace()'s text, and that neither contains the resolved defaultPath().